Pop-ups today appear on one screen only: the primary screen or the one the content asks for. With several monitors, people looking at another screen miss volume, brightness and similar feedback. There should be a setting (Screen=all under [OSD]) that shows each pop-up on every screen at once. The sound should play once and screen readers should hear it once. Brightness for one display should still show only on that display's screen. Hiding, the session lock and the display time must apply to every copy, and screens that come and go while a pop-up shows must be followed.

Right now PopupDisplay owns a single window. It makes the window on the first request, shows it on the screen the content asks for, and hides or discards it as a whole. The service reaches it only through window(), which is also how applySettings pushes the timeout and opacity. There is nothing that puts the same pop-up on other screens.

I'll keep the window as the real one on the primary screen. It keeps the sound and the accessibility announcement. Each other screen gets a silent copy, held in a map keyed by QScreen. I could make several full windows, each announcing itself, but then screen readers would hear the pop-up several times and the sound could double. The copies track the screens. While the mode is on, I connect to screenAdded and screenRemoved and to PrimaryScreen's screenChanged, and updateCopies rebuilds or drops entries. The removed screen is passed in because it is probably still listed in QGuiApplication::screens() during the signal. When the content names a screen, as a display's brightness does, the copies stay hidden. Turning the mode off disconnects everything and drops the copies. The destructor and discardWindow have to clear the copies too, and the content shown last is kept so that a copy made mid-show matches the window.

Other code has to move with this. The header gets a new windows() accessor and setEveryScreen. OsdService calls setEveryScreen from the screen choice on each show, and applySettings iterates over all windows. The test should cover two screens for both modes: the pop-up visible on both with the same value, only one sound played, brightness shown only on its own screen, and primary-only shown just once. Where xrandr can do it, the test should also remove a monitor while the pop-up shows and check that only the window remains.